The InChI export benchmarks time the whole export and the library call. They do not show how much of the time goes to the work our side does itself. Add separate timings for the check of features an InChI cannot record (R/S labelling) and for building the library's input. Then the export's cost can be split up, and the remainder can be attributed to work between the calls.

The benchmark file already has a shared `placedMolecules()` fixture, a `reportPerMolecule(state)` helper, and benchmarks such as `BM_CopyInchiKeyOfPlacedStructures`. Each one loops over `placed.documents` and reports in microseconds. None of them isolates the two pieces of our own code that do real work before or around the library call. The first is `formats_inchi::countUnrecordedFeatures` on a document's structure. The second is `core::inchiLibraryInput` on the structure's molecule. Without those two numbers, the gap between the full export and the library call cannot be split up. Probably these functions need to be reachable from the benchmark, so their headers or visibility may need a look.

I follow the existing pattern exactly: same fixture, same per-molecule reporting, same unit. That keeps the results directly comparable by subtraction. Each result goes into `benchmark::DoNotOptimize` so the calls are not elided. I add no new fixture and no new data path, because mixing inputs would break the comparison. A short comment explains how to read these timings against the library's own. There is nothing to test beyond the benchmarks building and running.